The live player has no way to jump by time within a song, solo one channel, unmute every channel at once, or turn looping on and off while it plays. Listeners checking a module need these keys. Today they can only move by position and toggle channels one at a time.

The Key enum holds pause, quit, left/right, gain, mute, next/previous, subsongs, samples and help. KeyPress carries a channel only for kMute, numbered 0 to 9 for the keys 1 to 9 and then 0. I need Key values for going back and forward by time, for solo, for unmute-all and for loop. The decoders then return these: Alt with a digit, Shift with Left or Right, '[' and ']', '!' and 'l'. Solo goes to the same digit-to-channel mapping as mute, so I reuse the channel field for it. That beats adding a second field or a separate value for each channel, and the comment on the field needs to say so.

The solo logic sits in MutedAfter, a helper outside the play loop. That function uses a single channel bit and a mask of the channels that exist, and a second Alt press on a channel that is already alone brings all channels back. Tests should decode ESC 1, ESC 0 and '!' as solo 0, solo 9 and unmute-all. They should decode '[' ']' and the Shift-arrow sequences as back/forward, and 'l' as loop.